The header comments for the widget declaration calls are vague. They say a declaration fills a "complete set of per-frame values" without saying why that matters, and they call the blank widget "blank" without saying what that means. Reword them so a caller can tell exactly what each call leaves behind.

Each declaration writes widgets[widget_count], starts the widget as a WIDGET_BUTTON that gui_set can turn into another kind, and adds one to the count. The top comment does not say why every per-frame field is written. The reason is that a widget is only its index, so the record at that index still holds whatever last frame's widget left there. The point worth stating is that no per-frame field carries over from that widget. This fits the widget table header, where only highlight, the press latches and a slider's min, max and step are meant to persist. I should still check that the declarations really leave those fields alone.

The blank-widget comment should say concretely what the caller gets: a widget that holds an index but has no caption, zero size and is transparent. That is how a caller can use it to keep later indices stable. I am only rewording comments; signatures and behaviour stay as they are. A test could probably confirm that a blank declaration clears any caption and size left at its index.